On the summary/analysis page, very small or empty windows, and recordings with no samples, can make the time axis and the summary curve read samples that do not exist. Small windows should draw only what fits, and every label should name a real sample.

DrawTimeAxis labels each tick with the time of sample s, where s is offset times g.samplesPerColumn. The only guard is s <= g_nSampleCount - 1, which has no lower bound. When the window is too small for the layout, offset or samplesPerColumn probably becomes negative. Then s is negative, the cast to std::size_t turns it into a huge index, and the label reads past the end of g_Samples. I am adding s >= 0 next to the upper bound. I prefer that to clamping, because clamping would print a time that does not belong to that tick. DrawSummaryCurve sets last to g_nSampleCount - 1 and uses it to pick samples. With no samples, last is -1, so the function should return at once and not touch g_Samples.

A test should render every page at a range of tiny and oddly shaped sizes, including zero-sized and one-pixel windows. It should assert that no time text goes past the last recorded sample. Other pages' drawing code probably needs the same review.